Two brace-initialised tables in the export tests are not laid out the way the project's formatter lays them out. One is the expected-value table in the raw-stage test, the other is the cases table in the binary ENVI library test. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should match the formatter's output with no change in test behaviour.

In RawStageKeepsAllBandsAndOffsetsRaiseEarlierSpecies, the expected array puts each entry ("Two", "Ten", "Hundred") on its own line after the "Neil common" entry. The formatter probably bin-packs entries that are all the same shape, so it wants those three on one continuation line. In BinaryEnviLibraryReadsBackWithTheCsvValues, the cases initializer ends with a trailing comma and a closing brace on its own line. The formatter probably wants no trailing comma and the closing braces joined onto the last case. These are style differences only, not bugs.

I am changing only whitespace and the trailing comma. Every value and expression stays the same, including 0.5 + 0.2, 0.125 + 0.1 and the expected readback strings. The loop over four entries and the check for 2151 fields do not change. I am not adding a test. To check the change, I need two things: the formatter should report nothing more for this file, and both tests should still pass unchanged. Other files may need the same formatting pass, and I still need to look at them.